The report engine can only lay out A4 pages. That is fine for ordinary listings, but pre-printed fill-in forms come on their own paper sizes, and they also need two things the engine cannot do today. A form may hold only a fixed number of detail lines per sheet, even when more would fit. When each supplier's group starts on a new sheet, that group needs its own page numbering, starting from 1 for each supplier. A report should be able to name its paper, cap the detail lines per page, and print group-relative page numbers. Printed output and PDF output must use the same paper the pages were laid out on.

Right now the page size comes from pageSizeMm(orientation), which returns 210×297 or its transpose, and a4Layout builds a margin-free A4 QPageLayout for printers. The Layouter takes its m_size from that, so every report is A4 whatever it is meant for. The print path and the PDF writer also assume A4: printPages names A4 outright, so a Letter printer does not clip the page bottom, and the PDF writer takes A4 points and transposes them for landscape. A form on Quarto or any other paper would be laid out, printed and exported at the wrong size.

For the paper, I'll let ReportDefinition carry a QPageSize that defaults to A4, so existing reports don't change. pageSizeMm takes that size with an A4 default, reads its millimetre size as portrait, and transposes it for landscape. A second overload takes the whole report, and the Layouter uses that one. The printer side is harder. printPages only gets Page objects with a sizeMm, and exportPages hands the sinks an empty definition, so the layout has to be rebuilt from the size alone. I'll replace a4Layout with printLayout(sizeMm): it treats the page as landscape when it is wider than tall, makes a QPageSize from the portrait dimensions in millimetres with FuzzyMatch, and returns a margin-free layout. FuzzyMatch lets the page resolve to a standard named paper, so printers get A4 or Quarto rather than a custom size. printPages and the PDF page writer both switch to printLayout. The PDF side then transposes the points when the layout reports landscape, which keeps exported PDFs and printed sheets on the same paper.

For lines per page, I'll add linesPerPage, where 0 means as many as fit. The Layouter keeps a m_linesOnPage counter that newPage resets. Before fitting a detail row, if the cap is positive and already reached, it breaks the page. The counter rises once per main detail row, after its Detail bands print. Sub-detail rows don't count, because the form's lines are the main rows. The break is checked before fitBands, so the normal overflow logic still runs on the fresh page. Overflow breaks also reset the counter, since they go through newPage.

Group page numbering needs a new ReportContext method, groupPageNumber, which returns m_pageNumber - m_groupFirstPage + 1. The tricky part is timing. The page header prints inside newPage, so the group's first page must be recorded before the break happens. When a group with newPage starts and body has already printed, the next page will be m_pageNumber + 1. Otherwise the group starts on the current page. m_groupFirstPage defaults to 1, so with no page-starting group the value equals the plain page number, as the interface comment promises. Nested groups that both start pages will each reset it, so the innermost one wins. That seems acceptable for forms numbered per supplier.

Any other implementation of ReportContext has to provide groupPageNumber too, and that still needs a look. The header needs the QPageSize include. Every caller of a4Layout has to move to printLayout, and the declarations in the header must match the new signatures.

Tests should pin down several things. A landscape A4 report still lays out at 297×210. A Quarto report yields pages of Quarto size, and printLayout maps them back to Quarto in the right orientation. A report with linesPerPage set to 3 and seven rows gives three pages, and sub-detail rows don't count toward the cap. With a page-starting group, the header of each group's first page reads group page 1, even on the first page of the report, and a group spanning two pages reads 1 and 2.